The application object can open, navigate and edit a plan, but it has no print, preview or export. The menu commands for printing the whole plan or a range of it, printing the current topic, previewing, exporting and setting up the printer page have nothing behind them. The wanted outcome is that they work on the open plan. The subsystem should also run in tests without a window, as the rest of this object already does.

Right now this class holds the plan, its summary, the current item and the workbook. It reaches windows only through IJanelasPlano. It has nothing for printing. The window side is gaining PlanoImprimir(dialogo, jaMontou), PlanoImprimirTopico, PlanoVisualizarImpressao, PlanoExportar and ConfImp, all forwarded into this object, so I need matching entry points here. I also need the progress hooks (Espera, AvancaProgresso, CancelamentoPedido, PausaAutoSave) for long prints. I won't put QPrinter or the dialogs in this class. Instead I keep an IImpressaoPlano, made lazily on first use through an installed factory. Tests can then install a scripted version, and there is none when no plan is open or no factory is set. The instance belongs to the open plan, so closing the plan probably has to drop it.

Edge cases: a data-entry topic has no printed form of its own, so PlanoImprimirTopico refuses it. A print started from the preview passes P_JaMontou and prints the layout as it is, with no consistency check and no period or size options. Cancelling the export dialog is not a failure. I keep the export dialog's last answer in an OpcoesExportacao member so it reopens with those values. ConfImp changes the paper for every page and the orientation only for text pages, and marks the next print to be laid out again. Tests should pin down the topic refusal, the cancel-is-success rule, the remembered export options, and that the preview print skips the options dialog.